When several meters are attached and more than one process records at once, the recording journals and the exported page files all carry the same kind of name: a timestamp and a process id, or a page stem. Nothing in the name says which meter they came from. Put the meter's name into these file names, so files from different meters can be told apart at a glance.

Right now `RecordingJournal::Begin` builds its stem from the local time and `getpid()`. Page export builds its stem from `ExportFileStem` alone. Neither knows which meter it belongs to. The meter can be a path or a serial, and it can change at re-plug, so I won't fix it in the journal's options at construction time. Instead I'll give `Options` a `std::function<std::string()> meter` that `Begin` calls each time. A null function, or an empty result, adds nothing, so current names stay the same when no meter is known. The export side takes a `meter` string on its request.

Both places need the same cleanup, so I'll write one `MeterFileTag` helper. It returns an empty string for an empty name. Otherwise it returns an underscore followed by at most the first 32 characters of the name. Letters, digits and '-' are kept, and every other character becomes '_'. That matters because a path such as "sim:meter-0" contains a colon, which is not allowed in file names on every system.

Tests should pin down the following:
- an empty name gives an empty tag
- a path's ':' and '/' become '_'
- a long name is cut to 32 characters
- a journal with no meter function keeps its old stem
- a journal with a serial ends in that serial

Whoever builds the journal still needs to supply the function, and that wiring needs a look.